Today every emulated program shares the host process's own environment: SET, PATH and the Ctrl-C flag rewrite it, and a child's changes leak back to its parent. Each machine should instead keep its own environment block, and each started program should get its own copy, as DOS does.

Right now environment_strings() and set_environment_variable() read and write the process's own environment, so the whole host and every program it starts share one table. I am moving that state into a per-machine Environment block. It is seeded from Environment::of_process() and copied into ProgramStart for each child. Break checking gets stored in the block too. After this, the process environment is only read for what the host truly takes from it, such as the time zone or a parent's command tail.

In this test header only the comments change. The file header and the ScopedVariable comment should stop suggesting that the drive map or a machine's variables live in the process environment. ScopedVariable still sets or unsets a process variable until the end of the scope, so its behaviour stays as it is. Tests that used ScopedVariable to feed machine variables probably need a look, so they build an Environment instead. New tests should pin down that a child's SET never reaches its parent's block.